A waiting left turner is only charged for conflict points clearly past its waiting position. A point just behind it, such as a crossing it has already passed, still lies under the waiting vehicle, but gets no waiting-chain pair. Intergreens for such points come out too short. They should count, measured from the waiting position.

Right now `GeometryFromLinks` records a conflict in `metByTurner` only when the turner's distance is strictly greater than `WaitingPosition + BeyondWaiting`. `AddWaitingChains` uses that one list twice: to find the stream being waited for, and to find the points the turner must clear. So a point behind the waiting position is never cleared, even when the waiting vehicle stands over it.

I plan to widen the collection bound to `WaitingPosition` minus `WaitingLeftTurner.VehicleLength`. Widening it also lets points behind the waiting position become candidates for the waited-for stream, which is wrong. To prevent that, `AddWaitingChains` skips any waited entry whose `TurnerDistance` is at or before `WaitingPosition + BeyondWaiting`. Keeping one list with a second filter is simpler than keeping two lists.

Each chain pair then gets `WaitingLeftTurner` set and a `ClearingDistance` measured from the waiting position. For a point behind it, that distance is negative and shortens the path. I also need to update the doc comment in this file.

Tests should pin down four things:
- a point behind the waiting position but within a vehicle length gets a pair, with a negative clearing distance and the released time added to its passing time;
- a point further back than a vehicle length gets no pair;
- a stream met behind the waiting position is never treated as the one waited for;
- for points past the waiting position, `ClearingDistance` equals the distance minus `WaitingPosition`.